The lower layers' log lines, including the write-verify ones, are finished Chinese strings with numbers and line breaks baked in. The interface can only translate them by recognising whole formatted strings, so the verify mismatch line ("校验错误：字 0x05") cannot be translated cleanly. Every verify line, numbered ones included, should show in the chosen language with its number in the right place. The verify log should still leave out the read-back's progress and completion lines.

Right now `VerifyMismatchLine` builds the Chinese text with snprintf, formatting `word & 0xFF` as 0x%02X, and returns it with its "\r\n". The read-back hook in `VerifyWrite` drops progress lines by comparing the text against the prefix "接收数据[%". That worked because the old read-done line began with the same "接收数据[% 100]" text. The exchange hooks now carry a `Message` with the text, the number and its form kept apart, and no line break. So I return a `Message` built from `lines::kVerifyMismatch`, keeping the `& 0xFF` mask, and mark the form as a hex byte. The translator then fills %1 after translating, rather than matching a formatted string.

The prefix check can't stay. A prefix check against Chinese would also break once translation exists anywhere near it. The read-done text is now its own message (" ***正确接收数据***") and no longer starts with the progress prefix, so the filter has to test identity. It must drop both `kReadProgress` and `kReadDone`, or the success line would leak into the verify log. `kReadDoneBadChecksum` is gone from the list, and how the read now ends on a bad checksum still needs a look.

The translation test should cover `VerifyMismatch(5)`: no Chinese left, no stray %1, and "0x05" in its place. A verify test should confirm that no read progress or done line reaches the verify log.